A document that holds XML-forbidden control characters or invalid UTF-8 in element names, attribute values or text can be opened but not saved faithfully. What the library reads, such as relationship types, targets and text, can differ from what it writes. Every loaded part should hold only text a saved part can carry, so reading and writing agree.

Today ParsePart and ReadPart load a part with pugixml and use the tree exactly as parsed. This header only declares Utf8_Sanitize, which fixes one string. Nothing cleans a whole tree. So a part whose names, attribute values or text hold forbidden control characters, or bytes that are not valid UTF-8, is kept as it was read. The library then compares relationship types and resolves targets against strings it cannot write back unchanged. I want one pass over each freshly parsed document, declared here as Xml_SanitizeTree. It will drop control characters below 0x20 other than tab, newline and carriage return, and turn invalid UTF-8 into U+FFFD through Utf8_Sanitize. It will return how many strings it changed. Doing this once at load time is better than sanitizing at each place that reads a value, because every consumer then sees the same cleaned text.

The walk has to be iterative, because parts may be nested deeper than the stack allows. It also has to skip the value of elements and declarations, and still cover processing-instruction names and every attribute. It should stay cheap for plain ASCII. Both loading paths need to call it after a successful parse. Tests should pin several things: a forbidden control character is dropped, an invalid byte sequence becomes exactly one U+FFFD, clean input reports zero changes, and a very deep tree is processed without a crash.